Building a web gallery from large camera JPEGs is slow. Every source picture is decoded at full resolution and copied more than once, only to be shrunk to thumbnail or page size afterwards. I want such pictures read only as large as the reduction needs, with the output unchanged. The gallery must still work out output sizes from the true upright size of the picture, including pictures the orientation turns. Pictures that cannot be decoded at a reduced scale should behave as they do now. Opening a picture should also stop making needless full copies of the decoded pixels.

Today `LoadPictureIntoBitmap` loads into a 24-bit `work` bitmap through `TImagingIO` and then calls `bitmap.Assign(work)`, which is a second full copy. `OpenPictureFile` is worse. It converts the `TIEBitmap` to RGB24, copies it into a temporary `result` with `CopyToTBitmap`, sets the format again, and then assigns that into the caller's bitmap. The caller only ever keeps the last copy. `image.MoveToTBitmap(bitmap)` and `bitmap.TakeOver(work)` hand the pixels over with no copy, so I use them. Beyond the copies, the gallery always decodes at full scale even when it only wants a small picture, and the JPEG decoder can do most of the reduction for free.

I keep the shared load path in a single helper inside an anonymous namespace, taking `side`, `fullWidth` and `fullHeight`. When `side > 0`, it sets `p.WIDTH` and `p.HEIGHT` to `side` and `JPEG_SCALE` to 0. My understanding is that this lets the library choose the smallest 1/2, 1/4 or 1/8 scale whose picture still covers side x side, so the Lanczos resample afterwards still has enough pixels. `LoadPictureIntoBitmap` calls the helper with 0 and keeps its old behaviour. `LoadPictureCovering` clamps `side` to at least 1 with `std::max`, so a zero or negative side still asks for scaling rather than silently falling back to full decode.

The awkward part is reporting the full size. The gallery's `FitInto` now sizes output from `TFullSize` and not from the decoded bitmap, because a downscaled source would otherwise produce smaller output. When `JPEG_SCALE_USED > 1` and both original dimensions are positive, I take `JPEG_ORIGINALWIDTH` and `JPEG_ORIGINALHEIGHT`. Those values are before orientation, and `PrepareUprightLoad` may have turned the picture. I detect a turn by checking the loaded size against the ceiling of each original dimension divided by the scale, and swap width and height if either differs. This assumes the decoder rounds up at reduced scale; I should probably confirm that. A square picture compares equal whether it was turned or not, which is harmless because the swap changes nothing. When no scale was used, the full size is simply the loaded size, including for non-JPEG files.

Elsewhere, `TCoreServices` gains a `LoadPictureCovering` entry and `InstallCoreServices` wires it. The gallery's `LoadSource` falls back to the plain loader when that entry is empty, using the loaded size as the full size. The header comment documents the contract. `FitInto` must only copy the source straight through when the full size equals both the fitted size and the decoded size.

Tests should cover several cases. A large JPEG loaded covering a small side should come back at a reduced scale that is still at least side in both dimensions, and report the original dimensions. A JPEG with a 90-degree EXIF orientation should report swapped dimensions. Odd dimensions should exercise the rounding. A PNG should report its loaded size. `OpenPictureFile` and `LoadPictureIntoBitmap` should produce the same pixels as before.